Panes can't yet show a pane's reference image behind the model, so people tracing or modelling from a picture have nothing to work against. Every canvas, including the do-nothing test canvas, should take part in drawing the reference layer. That way fuzzing and sanitizer runs exercise the same pixel walk the real views use and catch out-of-image reads.

The Canvas interface is gaining a drawReference virtual whose default draws nothing, for surfaces that can't read pixels back. QtCanvas blends the image into its pixels, and the depth-buffer renderer lays it over the white per band. The NullCanvas used for headless and fuzz runs currently overrides every drawing call with an empty body. If I leave drawReference as the inherited no-op, the null canvas never runs forEachReferencePixel. The fuzz host now hands out random-size images, and the layer geometry that comes out of them would go unchecked.

So the null canvas should walk the layer over its own full area {0, 0, w_, h_} and read each sampled ARGB value. It writes nothing. I fold the samples into a public counter, `sampled`, so the reads count as used and the compiler can't drop them. Then a sample outside the image turns into a sanitizer fault. A test should check that a layer with an odd scale or offset, partly off-canvas, runs cleanly under sanitizers.